When the rotamer library or the binary probdof data fails to load, the reason is written straight to stdout with printf. The reason can be a missing file, a size mismatch, a bin count out of range, or an allocation failure. This output mixes with normal program output. Callers that get false back have no consistent way to see or report why. The load-failure messages in the sidechain loader should go through the project's common failure-reporting path, with the same text as now. That way diagnostics are handled in one place and don't pollute regular output.

Right now each failure branch in Vostrim prints with std::printf and then returns false. That covers alloclibrary when aligned_alloc returns null, loadprobdofbn when the file won't open or filesize differs from probdofbytes(), and loadalldata when N falls outside 1..numlibbin, the file is missing, or the size differs from librarybytes(N). Some branches also reset state first: rotlibcount = 0, cleardof(), clearlibrary(). The problem is only where the text goes. It is hard-wired to stdout, so a caller or test harness can't capture it, silence it, or route it somewhere else.

The project has a failure-note helper in core/failnote.h, which I'll include. It takes printf-style arguments, so each call changes in name only. The format strings stay exactly the same, including the %zu and %lld specifiers with their casts to long long, and the trailing newlines. I'll keep the reset calls and return values as they are, so control flow doesn't change. I could add my own logging wrapper local to this file, but that would create a second channel when the goal is one shared one. I still need to check that failnote really accepts varargs with printf semantics. I also need to check whether it appends its own newline, because that would double ours. Other loaders in the project probably still call printf directly and may need the same treatment later.

A test should trigger each failure path: an out-of-range N, a missing path, and a file of the wrong size. It should check that each returns false and that the message reaches failnote's sink with the expected text. It should also check that cleared state such as rotlibcount ends up at zero.